The frame-loop tests have grown into many small, overlapping cases. The timer's starting value, focus pausing, the quit-flag NaN handling and every way the program can end each have their own test, and the death tests repeat the same set-up. Several of them check internal fields such as the paused flag or the stored quit-key setting rather than what a user can see. I want the same behaviour covered in fewer, table-driven tests that check visible results: window titles, timer values and exit status. Adding a case should be one line, and nothing currently covered should be lost.

Today `FrameTimeAndTimer` only checks that the timer is positive after two frames. A separate test checks that it starts below 1 ms. The guard against a stalled or backwards clock is written out as two hand-set stamp pairs. I'll move the start-up check to the top of `FrameTimeAndTimer`. Since two `PresentFrame` calls wait out two frame intervals of about 16.67 ms, I can tighten the later check to about 33.3 ms, with a 2 ms margin. The stamp cases become a loop over 500 and 400 against a previous stamp of 500, each expecting a frame time of 1.0. The message names the stamp, so a failure shows which case broke.

The focus tests are split in two, and they partly check `Rt().paused`. What matters to a user is the title and the fact that `PresentFrame` waits in its pause until focus returns. I'll run a single loop over three rows of auto-pause, debug mode and whether a pause is expected: (1,0) pauses, (0,0) and (1,1) do not. Each round pushes FocusLost, pumps, and checks the title with or without " <pause>". It then pushes FocusGained and calls `PresentFrame`, which must bring the title back to "test". That reset matters because the next round starts from the same window. Every row sets both settings, so nothing carries over between rounds. In the pausing row, `PresentFrame` can only return once the queued FocusGained has been pumped, so the test still shows that the pause loop releases.

The biggest duplication is in the endings. There are five separate death tests: close request, close after a recorded error, Escape, Alt+F4 with quit keys off, and code 129 after an error. The quit-key tap scripts already run each script on a fresh runtime and then expect the frame flips to end the program or not. I'll widen that script language instead of keeping the separate fixtures. "c" queues a close request. "e<n>" records error number n through `SetRuntimeError`. A step starting with 'q' calls `SetEscapeQuits` with 0 for "q0" and NaN otherwise, so "qnan" turns the quit keys back on.

With that, every old test becomes one row. The Alt+F4 row "q0 d1 f d56 d62" keeps the old point that Escape alone does nothing while the quit keys are off: the flip after d1 must not end the process. The old NaN test read `settings.quitKeys` directly. "q0 qnan d1" checks the same thing by behaviour: after NaN, Escape ends the program. The struct and suite get broader names, because the scripts are no longer only about taps. The header comment has to list every step kind.

Edge cases in the parser: `std::stoi` on the text after 'e' needs a number there, and the rows I write always give one. Only 'd' and 'u' parse key codes, so "d129" goes through the existing key path. The tail for scripts that do not end still flips, sets the quit keys back on, and flips again. This proves a tap is checked once and then dropped, so its comment should say that in general terms.

When finished, every expectation of the removed tests should still be present as a row or a loop case, and each exit should be checked for status 0. I should also confirm the helper names used in the scripts still match what the headless fixture provides. The other test files that are being consolidated at the same time should be checked for overlap with these cases.